Every category that reads the same registry entry checks the same file reference again in the same scan. When the reference names no file, each check is the costly kind, because the check tries the reference's variants and the search path before giving up. During a scan, a reference already found missing should be answered at once, with the same result as before.

Today ReferenceCheck::Run returns early for short references, for ones starting with ".\\", when the check is stopped, and when IsCached holds. IsCached only remembers valid answers, in ValidCache's array of sets keyed by the options index. A missing file goes through the full lookup each time, and that is the dearest path. I could add missing answers to ValidCache, but that cache outlives a scan, and a missing file may appear later. So I am putting missing references in the scan-scoped ScanPathKinds state, which ScanPathKindScope clears. It gets one set per options combination, sized by a shared kReferenceOptionSets that ValidCache now uses as well in place of its literal 128.

I am splitting the rest of Run into a private Decide(). Run can then check KeptMissingReference before calling it and KeepMissingReference after a false answer. A stopped check answers valid, so a cut-off check never records a miss. Lookups with no scope open, or with an options index out of range, keep nothing. Tests should pin down three things: a repeat query in one scan returns false without another lookup, nothing carries over between scans, and a stop never records a miss.